The scene viewer only ends cleanly on SIGINT or SIGTERM. When a user closes its window through the window manager, it does not go through that same clean exit path. Closing the window should end the program the same way a signal does, with exit status 0. A test should cover this by asking the window to close in the way a window manager does.

Today main sets up a quit path through XtAppAddSignal. The signal handler wakes quitCB, and quitCB sets quitRequested, which probably drives the loop to a clean exit. There is no handling for WM_DELETE_WINDOW on the top shell, so Motif applies its default deleteResponse. That most likely destroys the shell or exits straight away, and either way it skips our own shutdown.

I will set XmNdeleteResponse to XmDO_NOTHING so Motif does not act on its own. Then I register a callback for the WM_DELETE_WINDOW protocol with XmAddWMProtocolCallback. The callback, windowClosedCB, only sets quitRequested, the same as quitCB, so both routes share one exit path. Setting a flag is enough here because this callback already runs inside the event loop; it needs no XtNoticeSignal. I do this after SoXt::show(top), on the top shell. That needs Xm/Protocols.h and Xm/Xm.h.

The test helper should gain a way to send a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW to the window. stop should accept 0 to mean "don't signal, just wait". The no-kit test can then close the window and expect WEXITSTATUS 0 within the timeout.